When two programs make the data folder's key for secret-value digests at the same moment, each writes its own whole key over the other's. One of them can end up using a key that is no longer on disk, so its containers are made anew once more for no real change. The code's own comment accepts this. I want both programs to settle on one key: whichever was written first stays, and the other program uses that key instead of its own.

Right now `settings_digest_key` returns the key file's text if it is already a valid key. If not, it fills 32 random bytes, makes the data folder, and writes the hex with `write_file_atomically`, which replaces whatever is there. It then reads the file back. The read-back only narrows the race. Program A can write, read its own key and go on. Program B then overwrites the file, so A's digests no longer match what is stored. The root cause is that the final step replaces the file. Reading more or reading later does not close the gap, because that step has to fail when a key is already in place.

So I will write the key whole to a sibling file of its own and then move it onto the key's name in a way that does not replace an existing file. I plan to reuse `rename_fresh_folder` from fresh_folder.h. It probably refuses to replace an existing destination and reports `taken` when it refuses, but I still need to confirm that it behaves this way for a plain file. To keep two programs' temporary names apart, I will draw 40 random bytes. The first 32 become the key and the last 8 go into a `.<hex>.new` suffix. The temporary file is written with `write_fresh_file`, whose error carries `.text`.

There are a few edge cases. If the rename fails, I remove the temporary file. If the failure is `taken` and the file on disk reads as a valid key, I return that key. Any other failure, including a taken name whose contents are not a valid key, is reported as a write error rather than falling back to our own bytes. A test should put another key on disk during `fill_random`. It should then check that the file still holds the other key and that start goes on to run the expected container.